Several test sources, including the crop-folder test's parameter list, are not laid out the way the project's formatter wants. Running the formatter over them rewrites those blocks, so unrelated edits pick up layout noise and any format check fails. The files should be brought into line with the formatter's style, with no change to what the tests do or to the cases they cover.

In the crop-folder suite, the `INSTANTIATE_TEST_SUITE_P` call breaks after `::testing::Values(` and indents each `CropFolderCase` on its own line. The formatter, probably clang-format with the project's settings, aligns those arguments after the opening parenthesis instead. At that deeper indent the `CacheHomeRelative` entry gets too long, so its last argument, "home/.cache/pomvella", wraps onto a continuation line. The other test files have the same kind of drift: the `BuildInputTest` values list, the `kWriters` argument vectors, and the one-line `case ... return` arms in `FaultName`. I'll apply the formatter's output everywhere rather than hand-tune the layout. I could keep the old shape with clang-format off markers, but that would leave these blocks exempt from formatting and break the project's consistency for no real gain.

The reformatted suite must stay exactly what it is now. It keeps the same five cases in the same order, with the same fields and the same name generator lambda, so the test names and results don't change. The explanatory comment about a relative cache home has to stay attached to the `CacheHomeRelative` entry. No new test is needed. What matters is that the suite still builds and lists the same parameterised names, and that running the formatter again leaves the file unchanged.